The command-line tool reads whatever path it is given, straight into a sheet. When that path is a device, a pipe or a huge file, the read may never end or may take far too long. It should refuse anything that is not a regular file within the size limit the GUI's open commands enforce, and say why.

Right now `load` in the CLI calls `loadSheetFile` at once. The only refusal it has is "cannot read" when `result.read` comes back false. Before it gets there it has already tried to read the file, so a FIFO or a character device can block or stream without end, and a very large file is read in full. The GUI file commands already guard this with their own `fileSize`/`MaxOpenSize` test. I'd rather not copy that test into the CLI. I'll move the check into the sheet I/O code as one function that says whether a path is missing, not a regular file, too large, or fine. I'll also make the size bound a shared constant, 16 MiB, so the CLI and the open commands agree.

In `load` I switch on that result before reading. Each case gets its own message: missing keeps the existing "cannot read" wording, and the other two name the cause. The too-large message states the limit in MiB, derived from the constant. A file of exactly the limit must still load, and one byte more must be refused. The GUI tests that used 55,000 bytes need to move to the new bound. A test should also cover a directory path, to pin the not-a-regular-file message.